The per-frame motion step for sprites follows each playing motion into its list node to read the start time, duration, start and end values and easing. That means scattered memory reads across many sprites every frame. The step should read these values from contiguous per-sprite records, and motions must play exactly as before, including across a save and load.

Today stepMotionEntry takes the playing motion from map.current[n]. It hands the step the time elapsed since m->startTime. The steps (stepFloat, stepAlpha) then read duration, startValue, endValue and easing through that Motion pointer, which points into a std::list node. The chains stay lists so a playing motion keeps its address, and I keep that. Instead I put a dense array of tweens next to the playing pointers, indexed by sprite number. The current pointer becomes private behind playing() and setPlaying(). Setting the playing motion copies its tween. Any later write to those fields must call retune, as crossFadeInSoftware does when it zeroes duration. I keep the pointer because advanceMotionChain still needs the node.

The risk is a stale copy. So in the entry step I assert sameTween(map.tween(n), *m) before computing elapsed from the tween's startTime, and I only read the tween when m is non-null. A null m still returns early. Other writers of current and of the tween fields still need a look, probably the restore and chain-advance code. A test should restore motions partway through, step them, save, reload and check that X and alpha match the linear and eased values at several times up to the end.